The measurement tool's "Mode=rules" and "Mode=precise (with rules)" figures no longer describe what a scan actually stores. A scan now checks what the older rules find beside the precise stage, and refuses it when something in the message speaks against it. It also stores each address in a normalised form: a plus in the local part is kept and the domain is lower-cased. The tool still counts the rules' raw findings and the precise stage's raw addresses. I want both tallies, and the precise stage's own right/wrong/missed counts, to match a real scan. I also want a per-message note of wrong and missed addresses, so that gaps can be traced.

Today compareWithRules builds a throwaway database. It sets up a ScriptedMessageSeam and a TestProgramFolder, creates a DSN, and then runs recogniseByRules, which is my own copy of the scan's rule order. That copy checks IsReplyMail, then the body, then the delivery part, then the rfc part, and harvests addresses from the "Saving Email: " status lines. The precise tally uses the precise verdict's addresses when the verdict is recognised, and that copy of the rules otherwise. This imitation has drifted from the scan in two ways. First, the scan now applies a check to the older rules' findings when they run beside the precise stage, and refuses some kinds of address; Mode=rules still stores them all. Second, addresses go through the store's own form, so "member+news@example.com" is kept rather than stripped and the domain is lower-cased. My copy knows nothing of the check. It compares the precise stage's raw `r.address`, so its numbers overstate or misstate the precise mode.

Rather than teach recogniseByRules the new check and the new form, I stop imitating the scan and call the component that reads a message the way a scan does. That is ArchivedMessageRecogniser::recognise, which takes the raw message bytes, the own address and a flag for precise mode, and returns the addresses it would store. Extending the copy would only drift again the next time the scan's rules change. It would also keep the database and seam plumbing in a tool that only wants to count addresses.

For that, a Sample has to carry the raw bytes as well as the parsed headers, body and parts, so load keeps `bytes` in a new `raw` field. compareWithRules then loops over both modes for each sample. It lower-cases each returned address into a set and adds it to the rules or precise tally. The DSN creation, the database open and close, kAccount and the test-support includes all go, along with the BounceRecognition and AddressStore includes. This also removes the early return when CreateMDBandDSN failed, which silently skipped the comparison. The printed block gets a heading saying these are the addresses as a scan stores them.

To make gaps traceable, precise mode prints one line per message whose stored set differs from the expectation. Each stored address not among the expected recipients is noted as "wrong". Each expected recipient not stored is noted as "missed". When a message has no expectation at all, every stored address counts as wrong and nothing can be missed, which matches how Tally treats a null expectation. Messages with no differences print nothing, so the output stays short.

The precise stage's own figures in main have the same problem, because they compare `r.address.toLower()` against expected recipients written in stored form. I pass each address through AddressForm::stored before lower-casing, both when building the found set and when looking up the recipient to compare its temporary flag. Otherwise a plus address would be counted as both wrong and missed.

The tool itself has no test. What should be pinned down lives in the recogniser: Mode=rules stores every finding, while precise mode refuses the checked kinds, and a plus address or an own address in another case comes back in stored form. The accompanying rule tests already move to "member+news@example.com" and a lower-cased domain. Probably the expectations file the tool reads needs a look too, to be sure its recipients are written in the stored form.